The cores table in the search benchmark tool does not measure what the program does. Its "two threads" column always forces two search threads, even where the process can only use one processor, so the ratio it reports can describe a setup the program never runs. The default should compare one thread against the program's own thread choice, and there should be a way, `--always`, to keep the forced-two comparison. Each row should also report processor time per iteration next to wall-clock time, so a reader can see whether the second thread actually gets a processor.

Today `PerIterationMs` takes a vector of thread counts, and both `Cores` and `Literal` pass `{1, 2}`. `RunSeconds` calls `nest::SetSearchThreads(threads)` before each run and `nest::SetSearchThreads(0)` after it, and it returns only wall-clock seconds. The second column is therefore always the search pinned at two threads. The header comment even says the search "on two threads against the search held to one". That is a fixed setting, not the program's behaviour. Where only one processor is usable, the table still times a forced second thread and reports a ratio that users of the program would never see.

Passing 0 to `SetSearchThreads` is already how `RunSeconds` hands control back to the program. So I will use 0 as the default "two threads" setting. It probably means "let the program decide", which should be two threads where the process may use two processors. I will keep this in a new field on `Options`, defaulting to 0, and a `--always` switch will set it to 2 for the old forced comparison. The `{1, 2}` vector then becomes a fixed pair, one thread and `o.two`. That lets `PerIterationMs` return a small struct with named members instead of a vector that callers index with `ms[0]` and `ms[1]`. There are only ever two variants, and the names read better at the call sites in both tables. `Literal` uses the same path, so `--always` applies to it as well, and its wall-clock columns keep their layout.

Wall time alone cannot tell "the second thread ran in parallel" apart from "the second thread shared a processor with the first". So I also want processor seconds, measured around the same span as the wall-clock timer. The platform layer's `ProcessCpuSeconds`, in both its POSIX and Windows forms, is going away, so the tool cannot rely on it. I will read `CLOCK_PROCESS_CPUTIME_ID` directly with `clock_gettime`, which needs `<time.h>`. The tool already includes `<unistd.h>`, so a POSIX-only reader fits it. Unlike the old helper, it does not check the return value. The timespec is zero-initialised, so a failure would read as zero and show up as a processor column of zeros, not as garbage. `RunSeconds` will return both wall and processor time.

Processor per-iteration figures use the same long-run-minus-short-run difference as wall time. Set-up and the DXF write cancel out, leaving the cost of the extra iterations. Each figure is a median over rounds, taken separately for wall and processor time. The two medians can come from different rounds, which is acceptable for a report like this. When the program itself picks one thread, the two columns should come out close and the ratio near 1, which is the honest answer for that machine.

The `Cores` table header and its separator row grow from five columns to seven, with the two processor columns at the end, so existing readers of the first five columns still line up. The usage string gains `[--always]`. The file comment needs rewording: the default two-thread run follows the program's choice, and `--always` forces the seam's fixed two whatever processor time the runs get.

To check this, I would run `cores` normally and with `--always`, on an unrestricted machine and under a one-processor affinity mask. On the restricted machine, the default run's two-thread figures should match the one-thread figures. Under `--always`, the forced run cannot use more processor time than wall-clock time, and its wall-clock cost should not fall. The ratio and the `Literal` figures should read from the named members consistently.